The screen-controls test file does not follow the project's formatting conventions. The access specifier in the fixture class is not indented as the style requires, and one TextField call runs past the line-length limit. The file should conform so that the format check passes cleanly.

The ScreenControls fixture has its protected specifier flush with the class keyword. The DigitsOnlyFieldRefusesOtherCharacters test has a single long windows.TextField call for field 32, which combines DigitsOnly and ReadOnly flags. The project's formatter probably wants access specifiers indented by two spaces and long argument lists wrapped at the column limit. This is purely layout. I'm bringing the file into line with what the formatter produces rather than making hand-picked tweaks, so it won't drift again on the next formatting run.

Behaviour must stay identical. The fixture still opens window 2 borderless at 400 by 400. The TextField call keeps the same id, geometry, initial text "600" and flag combination. Wrapping only moves the flags argument onto a continuation line aligned with the opening parenthesis. There are no semantic changes, so no new test is needed. The existing tests should pass exactly as before, and the format check should report nothing for this file. Other files may get the same treatment alongside it.